The fake command used by the tests sleeps for a rule's "partPauseMs" and "holdMs" by handing a JSON int straight to a call that takes an unsigned count. A negative or missing value should mean no pause, not a wrapped, enormous sleep that hangs a test run.

Today the fake program reads "partPauseMs" between stdout parts, and "holdMs" when a rule has it, with toInt(). It passes the result directly to QThread::msleep, which takes an unsigned long. A negative number in a rule converts to a huge unsigned value, so the fake would sleep for an absurd time and the test driving it would stall rather than fail clearly. The implicit signed-to-unsigned conversion probably also draws a sign-conversion warning. A missing "partPauseMs" already gives 0, because toInt() falls back to that.

I clamp each value with std::max(0, …) and then cast it explicitly to unsigned long. That makes the intent plain and keeps both call sites the same, so I need to include <algorithm>. I am not rejecting bad rules or changing the JSON format, because that would be more machinery than a test helper needs. The write order, the stderr output, touchFileAtEnd and signal handling stay as they are. A rule with a negative pause should run with no delay, and positive values should behave exactly as before.